The application test for `--simulate` only checks that a simulated device exists and that it sits behind the configured COM port. Nothing checks that the started program can actually talk to that radio. A read or write from the main window against the simulator is never exercised, so a break in the path from menu command through the communication dialog to the radio would go unnoticed. I want the test to drive a real read and a real write through the main frame against the simulated radio, confirming the dialogs, and to check that data round-trips.

Today `simulatedRadioSitsBehindTheCurrentPort` starts `TavApplication` with `--simulate` and checks three things: that `SimulatedDevice()` is non-empty and exists, that the port table's device path for `Settings().ComPort()` matches it, and that no prompts were asked. That proves the device is set up. It does not prove the program can use it. The read and write commands run a modal `CDlgComm`, and a modal dialog blocks a test unless something answers it. The context offers a dialog runner hook for exactly this, and `ScriptedDialogRunner` from `comm/DialogRunner.h` lets me queue answers.

The communication dialog now takes a device directly (`CommSetup::device`) instead of searching the port table. So the assertion on where the simulator sits moves to `Context().RadioDevice()`. I compare its value (defaulting to empty) with the simulated device path, rather than going through `ComPort()` and `DevicePath`. This probably reflects how the app now hands the device to the dialogs, and I should confirm `RadioDevice()` is what the dialogs actually use.

To inject the runner I wrap the stand's setup. I call the original setup, then `context.SetDialogRunner(&runner)`. Replacing the setup outright would lose the stand's scripted prompts. For each transfer I queue a small helper, `PressOk`. It dynamic-casts the dialog to `CDlgComm`, shows it, clicks `OkButton()`, waits with `QTest::qWaitFor` until it is hidden, and returns `result()`. The transfer runs on a worker thread, so I can't just call `exec` synchronously and inspect afterwards. I use a 20000 ms bound, the same as the dialog tests. I cast the `qWaitFor` result to void because the read is checked by its effects afterwards anyway. `CDlgComm` needs to expose `OkButton()` for this, which is presumably part of the same work.

For the read I first set a wrong serial number. After `RunCommand(Commands::kRead)` I expect exactly one dialog run (`runner.Count()` of 1), the serial back at "SIM-00000001", and the model id "TAV-V300" in settings. I also expect the prompts to have been used, since a read apparently reports something to the user. All of these values need to match what the stand's simulator is configured with.

The write needs two queued answers, in order. The first is the communication dialog. The second is the note about the radio's steps before a write, which the dialog shows during the transfer through the same runner. That note I simply accept. The order matters: the runner hands out answers in queue order, and the note is opened from within the comm dialog's run after the comm answer has started. I should double-check that the queue serves the nested dialog from its next entry.

For the round trip I toggle `AutoStartScan` on channel 2 and remember the written value, then write. Afterwards I flip the local copy back and read again. The read must restore the written value, which only happens if the write really reached the simulator and the read really came from it. At the end `SetNoQuestion(true)` keeps teardown from asking to save the modified document. I also rename the test to say what it now covers.